Opening a record's notes in an editor and leaving them alone can still rewrite them. Notes stored with bare LF or lone CR line breaks come back as CR LF, so the record counts as changed and its line-break style is lost. Untouched text should stay byte-for-byte as stored.

Today the editors show text through toEditorLines, which turns CR LF and lone CR into "\n". On the way back, fromEditorLines turns every "\n" into CR LF, whatever the stored text used. Take a tenant note saved with plain LF breaks. It displays fine, but when the dialog is accepted, fromEditorLines produces CR LF. The typed != tenant.Notes() check then passes, and SetNotes runs although the user typed nothing. The same happens in TRecordFields::write and in the property-details notes handler.

The conversion back needs the current stored value, so it can tell "unchanged" from "edited" and keep the original break style. I'll move the pair into a core model header as ToEditorText and FromEditorText. FromEditorText will take the previous text as a second argument, and all three callers will pass their current value. Fixing this separately in each caller would just duplicate the logic. Tests should pin several round-trips: LF-only, lone-CR, CR LF and mixed text must return identical when not edited. Edited text should probably follow the old style, and empty previous text should probably default to CR LF.